When thumbnails arrive for many captured frames at once, the frames tree handles every change the same way, including changes to rows far above or below what is on screen. With hundreds of frames this is wasted work while pictures stream in. Changes to rows out of sight should cost little. Rows in sight must still repaint at once, a far-off row must show its picture when scrolled to, and assistive technologies must still be told of every change.

Today CapturedFramesTree leaves every dataChanged to QTreeView, so each ranged change gets full processing whether or not any of its rows are visible. Painting always reads data from the model, so a row that is off screen gains nothing from being handled now. It will show its current picture when it is scrolled into view. I plan to override dataChanged and return early when the range lies wholly above the first visible row or wholly below the last. To compare positions I map an index to a pair: a top-level group row gets (row, -1) and a frame gets (parent row, row). That puts a group before its frames. I only do this when topLeft and bottomRight share a parent, the widget is visible and both indexes are valid. In every other case I forward the call unchanged. When QAccessible::isActive() is true I always forward, because the base class is probably where accessibility update events come from.

I find the visible rows with indexAt at the viewport's top-left and bottom-left corners. Calling it for every change in a burst would be wasteful, so I cache the pair in an optional member and clear it with a queued invokeMethod on the next event-loop turn. Scrolling therefore recomputes it. If the bottom corner is empty space, indexAt gives an invalid index, the "below" check turns off, and nothing is wrongly skipped. The header still needs the new member and the two declarations. A test should fill a few hundred frames with grey pictures and then change one visible frame and one far below. The visible row must repaint at once, and the far row must show its new colour after scrolling to it.